GeneralNumberText produces the dashboard's general number form, and it depends on the process C locale. Under a locale such as German, the decimal point comes out as a comma, so the same value can read differently depending on the machine. The output should always use a period, whatever the locale.

GeneralNumberText returns "0" for zero, including a negative zero. For every other value it formats with snprintf and "%.15G", then takes the text after 'E' and drops the sign of positive exponents and the leading zeros. printf-family formatting reads LC_NUMERIC. If anything in the process calls setlocale with a comma-decimal locale, the mantissa comes out like "1,5". That breaks the dashboard's expected form, and it probably breaks any parsing further along too.

I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by specification, and it gives the same significant-digit behaviour as %.15G, including trailing-zero stripping. Setting the locale for each call or post-replacing ',' would be fragile, so I'm not doing either. to_chars writes a lowercase 'e', so I'll uppercase it to keep the existing exponent handling intact. The 40-byte buffer is plenty for 15 digits plus the exponent. A test should set a comma locale and check that "0.5"-style output and the exponent forms still match.